The weapon-choice screen decides game-mode questions by comparing `currGameMode` against hand-written lists of modes. These questions are whether this is the last story level, whether the "see the farm" pair is offered, and whether the guide button responds. Other screens answer the same questions in their own way, so the lists can drift apart whenever a mode is added or changes. These decisions should come from the one shared description of the game being played. The screen should behave as it does now, and stay consistent with the rest of the shell.

Today `isFinalStoryLevel` checks for MODE_BATTLE or MODE_MORE_BATTLE at level 5, sublevel 10. `seeFarmAllowed` needs one of MODE_NIGHTMARE, MODE_HARVEST, MODE_DEFENSE or MODE_UNLIMITED and a sublevel of at least 2. In `updatePanelPilihSenjata` the guide button updates only in MODE_BATTLE while the guide is on. The same kinds of mode lists are being replaced elsewhere by reading the per-game row that `playingRow()` returns. Examples are the timer's lose-on-timeout test, the reward lookup and the farm tool's story check. This file is one more place where the lists are spread out.

I'll include `shell/level_played.h` and answer each question from a field of the row. The story check reads `story` and keeps the 5/10 test. The field pair reads `checkpoint` and keeps `currSublevel >= 2`. The guide reads `guideButton` and still needs `isGuideEnabled == 1`. I could have moved the mode lists into small shared helpers, but that keeps the mode knowledge split off from the table that already carries rewards, timer and crop columns.

The main risk is that a row's flags don't match the old lists. `story` must be true for exactly battle and more-battle. `checkpoint` must be true for exactly nightmare, harvest, defense and unlimited. `guideButton` must be true only for battle. I'll check those rows in the table. A test should go through every mode and compare these three predicates with the old expressions, including sublevels 1 and 2 for the field pair and level 5/sublevel 10 against nearby levels for the final-story check.